Today a damaged database file stops the program at start-up with only an error box, and nothing is saved. A windowed start should be able to offer a way to restore the database and then go on starting. Problems that start-up finds, such as a new database or a damaged device list, should also appear in the log. And when the device list cannot be written on close, the log should still record that and be saved.

At present AppCore::Startup runs everything in one pass: the "Logs" and "Reports" folders, the database, the settings, the device table and devices.lst. If the database cannot be opened, it returns false with a message. main then shows a critical box or prints to stderr and exits, so a damaged database can only end the run. To let the window recover, I need to know why Startup failed, so I keep a m_databaseDamaged flag behind a databaseDamaged() accessor. I also split the steps after the database into FinishStartup, so main can call it once the damaged-database dialog has restored the file. I don't retry Startup as a whole, because the folders and the database steps have already run by then. Headless runs still print to stderr and exit. A windowed run on a damaged database that is not restored exits without the generic critical box, probably because the restore offer has already said enough.

Start-up also finds things the log should carry: a freshly created database, or devices that LoadDeviceList refuses (its LoadReport lists the problems). The log's first line is only written in AnnounceStart, so I hold these notes with their levels in m_startupNotes and have AnnounceStart write them straight after the start line, in the order they were added. SaveOnClose changes too: when devices.lst cannot be written, the log now says so and is saved anyway, and the caller still keeps running. Tests should check that the notes come after the start line, and that FinishStartup after a restore loads the settings and devices.